The code that reads or writes one record of a radio image by slot kind (memory, VFO, call, DTMF, program VFO, menu setting) is written out again in many places: paste and target lookup in the editing code, the write-back after sending to the radio, the document's slot store and lookup, taking the radio's values, and the file reader. Two parallel kind lists are also converted by hand. Every copy has to be kept in step, and they already differ in small ways. I want one shared path from a slot to its record, with behaviour unchanged, so that adding or fixing a kind happens once.

In this file there are three separate switches on the target's grid. `TargetRecord` picks `GetMemoryRecord`, `GetVfoRecord`, `GetCallRecord` or `GetDtmfRecord` and returns an empty string by default. `PastedRecordIsSound` maps the grid to a `RecordSlotKind`, falling back to Memory, before it calls `CheckSlotRecord`. `PasteIntoTarget` calls the matching setter and returns false in its default branch. Other parts of the project repeat the same pattern over `RecordSlotKind`: `AfterWrite`, the reader's line store, the link commands' private `RecordOf` and `DocumentKind`, and `Document`'s `StoreSlot` and `SlotBytes`, which switch over a separate `SlotKind` enum. `SlotBytes` also passes -1 as the menu index for kinds it does not match, which is an odd quirk only that copy has.

The existing currency is a `RecordSlot` of kind and index, so I add a single getter and a single setter keyed on it next to `CheckSlotRecord`, and route every copy through them. Here I only need a small local helper that turns an `EditTarget` into a `RecordSlot`, the same mapping `PastedRecordIsSound` already does inline with Memory as the fallback. All three functions then share it. I prefer this to keeping a grid-keyed switch, because the grid-to-kind step is the only part that is really specific to editing. For the document's `SlotKind`, I tie it to `RecordSlotKind` with a cast guarded by a `static_assert` on matching values, rather than another hand-written switch. That also replaces `DocumentKind`.

On edge cases: `PasteIntoTarget` loses its explicit "return false" for unknown grids. `TargetRecord` loses its empty default too. Both already return early when `IsValidTarget` fails, and that check probably admits only the four grids, but I still need to confirm that, since a grid it admits would now fall back to memory. `TargetRecord` returns by value, so copying from the shared getter's reference is fine. `SlotBytes` now passes the real index for kinds it does not match. That matches the other copies and only changes behaviour for a kind the enum does not have.

Tests should check that getting and setting each kind, program VFO and menu included, reaches the same storage as the direct accessors. They should check that pasting into each grid writes the right slot and still refuses an invalid target, and that `AfterWrite` copies every sent kind, the rare ones included. They should also check that the kind conversion maps both ways, with MenuSetting corresponding to Menu.